Several hand-over tests pause for a fixed time with QTest::qWait before checking that nothing happened: no program was started and no message reached the sibling. These sleeps slow the suite down. They also prove little. On a slow machine a late start could come after the pause and go unnoticed, and on a fast one the pause is simply wasted. The tests should instead wait on, or check, the hand-over's real state. That state is the route it finished with, and whether it still has a start pending. Each negative check then holds because nothing can happen later, not because time passed.

In the test where the sibling answers, the code waits until route_ holds kMessage and checks the received frame. It then sleeps 300 ms and checks that arguments.txt says "<not started>". The menu-driven tests do the same with 200 ms sleeps: after the sibling gets the frame, after triggering on an unchecked pair, and after triggering a disabled action. Each sleep is a guess that any delayed start would have happened by then. It is only a guess, so these checks are really timing checks. The tests in other files are being reworked the same way, replacing sleeps with waits on focus changes and zero-time timers.

The hand-over already has the state I need. It emits finished with a Route, and Waiting() reports whether it is still waiting for the sibling's answer before it starts a program. In the first test the route arrives after any start decision. So once route_ is set, asserting !handOver_->Waiting() means no later start can come, and the "<not started>" check is final at that point. For the menu tests I need the main window's own hand-over, the one the menu item uses. The window owns it as a child, so a small helper, WindowsHandOver, can find it with findChild<SiblingHandOver*>(). This assumes the window has exactly one such child, which I should confirm. In the successful menu case I connect to its finished signal before triggering, wait for the route, and require kMessage. After that the missing arguments.txt is a real result.

For the unchecked and disabled cases there is no route to wait on, because no hand-over should begin at all. The check there is that Waiting() is false right after trigger(). A hand-over starts waiting for the sibling's answer from the moment it begins, so if one had begun, Waiting() would already be true. The comment on that check should say so, since the point is easy to miss. I could instead spy on finished and assert it is never emitted, but that brings the time window back.

The tests must pin down three things: the route is kMessage when the sibling answers, nothing is left waiting once the route is known, and a trigger that must be refused never leaves the hand-over waiting. The final check that sibling.received is empty stays as it is. No sleeps remain in these tests.